The percent-encoding and XML-escaping helpers for SOAP values live inside the lumar service, so the test client, the request parser and the answer writer all depend on service internals. The codec should live in a shared SOAP layer that all of them, including tests, use under its own namespace.

Today the test client includes the service's wire_codec header. It calls PercentDecode unqualified when it collects answer leaves, and XmlEscape(PercentEncode(value)) when it builds an envelope. The parser and the answer writer use these helpers too, unqualified, and the answer writer also uses AppendWireValue. Moving the codec into a platform-level soap value_codec module, in the soap namespace, lets the test harness and the service share one codec without going through the service. For this file the work is mechanical: switch the include and qualify the three calls with soap::. I prefer qualifying each call over adding a using-declaration, because the qualified name makes it obvious which layer owns the encoding.

The behaviour must not change. The test client should still decode exactly what the service encodes. A round-trip test should pin that down: values that need percent-encoding and values carrying XML specials like "<" or "&" should come back unchanged through Envelope and CollectLeaves.